Restoring a large file reads its chunks one at a time through the virtual file. We want a way to learn where every chunk of an open entry lives before any of its data is read, so the reads can be planned in runs. For that, opening a chunk list at a file-chunk position and reading the current chunk must be usable on their own. Today both exist only inside the ordinary open and traditional read paths. Restore results, damage reporting and error messages must stay exactly as they are now.

Right now `VirtualFile::Open` checks the record's position and then does all the chunk-list work inline. It parses the index id and offset from `record.fileChunkOffset`, opens the file chunk through `FileChunkOpen`, and records damage when the list's length matches no list in the index. Only after that does it set `hasData`. `RestoreReadTrandition` also has its chunk read inline. It declares locals for sparse, version, compress type, lengths and checksum, calls `chunkPool_.RestoreRead`, and on failure asks `fileChunkAdapter_.checkCurRecord()` to report a damaged list. It logs a generic error only if no damage was recorded. On success it copies the locals one by one into a `CHUNK_RESTORE_INFO`.

The new lookup of chunk places needs exactly these two steps. It has to open the list at a position and then walk and read chunks, without going through `Open`'s record handling or the traditional read's buffer filling. Copying the code would give a third place where the damage checks and the "damaged list is reported by its reader" rule could drift apart. So I am pulling them out as private members. `openChunkList(position)` returns 0, or -1 with damage recorded where it was found. `readCurrentChunk(buf, room, info, compressType)` fills every field of the info except the end offset and returns the count or -1. I chose helpers over a general reader object because the state they touch is already in members: `fileChunkAdapter_`, `curChunkIndexOffset_`, `chunkReadOffset_`.

In `Open` the order has to stay the same. `hasData` becomes true only after the list opens cleanly, and every failure still returns -1 with `hasData` untouched. `readCurrentChunk` hands `compressType` back as an int as well, because the caller still needs the full int to set `compressed`, while the info keeps only a `uint8_t`. The checksum can go straight into `info.checksum` instead of a local string that is moved later.

Inside the traditional loop, the info is now built before we know whether the buffer has filled. When `filled == size`, it is simply dropped, as before, where no info was built at all. `compressed` can be written as `compressed || compressType != 0`, which is equivalent. I will add `info.origLength` to `origTotal` on every pushed chunk rather than only when `limit != -1`. `origTotal` is read only under that condition, so the return points do not change. The end offset is still set after `chunkReadOffset_` resets to 0 for a fully consumed chunk.

The header declares both helpers with comments among the private members, beside `nextChunk`, while the place lookup that will use them is declared among the public members. While I am in `FileChunkOpen` I am only rewrapping the `partSize` expression; the logic stays the same. Other files are being tidied in the same spirit, for example the block-end bookkeeping in the file pool. I still need to look at whether the lookup should call `readCurrentChunk` or read index records only, as its comment says it reads no stored bytes.

Tests should show that nothing visible moves. A file restored through the traditional path should produce the same bytes and the same `chunks` list: the same end offsets, versions, compress types and original lengths, and the same `allSparse` and `compressed` flags. A `limit` should stop at the same chunk. A damaged chunk list should still be reported once, as damage to the list, and not with the generic RestoreRead message. An open that fails on a bad list length should leave `hasData` false and return -1.